The file system class declarations are not laid out the same way everywhere. The continuation lines of the MoveFolder and CopyFolder declarations do not line up under the opening parenthesis, and ReadInPieces runs past the line width the rest of the code keeps to. The wanted outcome is one consistent formatting across the file system headers and sources, so reading is easier and formatter runs leave no noise in later changes.

In the PosixFileSystem class, the second lines of MoveFolder and CopyFolder start four columns short of the parameter list they continue. ReadInPieces sits on a single line longer than its neighbours. The MemoryFileSystem header has the same misalignment. That header and the FileSystem base also put access specifiers at column zero, where the reformatted code indents them by two. The changed files all point to one formatter configuration being applied across the tree, so I am applying that layout here rather than patching just these lines by hand. Whether the other headers and sources in the tree already match still needs a look.

This is whitespace only. The signatures, the default arguments for placedAt and nextNumber, and the override markers stay the same, so behaviour does not change and no new test is needed. The check is that the project still builds and that running the formatter again changes nothing.